For MIPS, big- and little-endian alike, the float result register lookup reports no register, so callers cannot find where a float or double result lands. It should report $f0, which also names the $f0:$f1 pair holding a double, like the other processors.

FloatResultRoot matches cpu.name.Text() against a small table of processor names and register names. MIPS has no entry, and its comment says MIPS keeps its floating-point registers outside the register list, so the lookup yields -1 for it. For the MIPS entries to resolve to anything, the f registers must be in the register list now. That is probably the case, but I still need to confirm that "f0" resolves on both MIPS processors. Since it already works by processor name, the fix is to add table entries rather than special-case MIPS in code. Both "MIPS" and "MIPSLE" need their own rows, because each endianness is looked up by name. As with Sparc's %f0:%f1, the pair is named by its first register, "f0".

The comment has to lose the MIPS exclusion. In the test, the MIPS expectation changes from -1 to the f0 root for both CreateMIPSProcessor and CreateMIPSLEProcessor, and ARM stays at -1. The test's explanatory comment also needs the same MIPS exclusion removed.